Each link type (the plain channel link and the tunnel link) carries its own copy of the same CRC check for counted answers, and the counted-answer length check sits apart from the other answer judgments. The duplicated copies should go, so that one shared check covers every link and counted answers report their faults the way other answers do.

Today ChannelLink::check_crc and TunnelLink::check_crc are identical: each calls codec::crc_is_right and raises through codec::raise_crc_error. Link declares check_crc pure virtual, which forces every link to repeat that body. The counted read in read_counted computes an expected length from kAnswerHead plus answer[2] and calls raise_timeout by hand. This means two faults of one answer are decided outside the judge/check scheme that judge_answer already uses. I give Link a default check_crc built on a new codec::judge_crc passed to codec::check. I add judge_counted_answer, which reports Short when the size is below counted_length of the frame. judge_answer then reuses judge_crc. A link that routes __check_crc through the class can still override the default.

The two link files then no longer need protocol_errors.hpp, and their header declarations go away. The case of a short counted answer matters most. A test should confirm that it still surfaces as a time-out rather than a CRC error, and that a bad CRC on a full counted answer still raises the CRC error for both link types. It is worth a look whether codec::check raises exactly the exception the old raise_timeout and raise_crc_error paths did.